The rank command assembles its entire report, JSON or table, as one string before printing anything. With `--json` and no `--top`, every candidate is included, so a large core library means a large buffer held in memory. I want the report written out as it is produced, with the same text, and a failed write still reported as before.

Today `RunRankCommand` calls `FormatRankJson` or `FormatRankText` to get one string, then passes it to `Print`, which writes it and reports the outcome with `kCliDone` or a failure. The JSON path shows `ranking.candidates.size()` rows by default. On the text side, `FormatRankText` also keeps a vector of cell arrays for every shown row alongside the growing string. Both costs scale with the number of candidates.

I'll change these into writers that take the `std::ostream`. For the table, I'll compute each row's cells on demand: once in a pass that measures column widths, and again when writing the lines. That means formatting each row twice, but it avoids holding every row at once. The rows == 0 message and the "Показаны первые … из …" line keep their wording. `Print` is still called, with empty text, so it probably still flushes and reports a failed write the same way; that needs a look in its implementation. The JSON writer needs the same streaming treatment. Tests should pin the output byte for byte against today's for both formats, and check that the JSON still parses.